The video items write the full stream address to the log when a stream opens. That address can include the user name and password, so those credentials end up in the logs. Logs should show the address with them hidden. Separately, when a decoder finds a picture larger than the allowed size, the FFmpeg-based item should refuse it, the same way the EasyPlayer-based item does.

Today `FFmpegItem::open()` logs `url()` as is in two places: once on every call, before it checks whether the thread is running, and once when it ignores a repeated open for the stream it is already connecting to. The EasyPlayer item, the puller and `FFmpegThread` are moving to `redactedUrl()` from `StreamSafety.h` for their log lines. This item should do the same so the credentials don't leak through here. The redaction applies only to what goes into the log. The duplicate-open check still compares `m_connectingUrl` with the real `url()`, and the thread still gets the real URL through `setUrl()`, because both need the actual address and must stay unchanged.

`FFmpegThread` now checks decoded picture sizes against a maximum and emits `pictureTooLarge`. On its own that signal reaches nothing, so I connect it in the constructor next to the other thread signals and point it at `refusePictureSize`. The EasyPlayer item wires its puller's signal to the same slot. That slot is probably shared through `VideoFrameItem`, but I still need to check that it exists there and that its arguments match what the thread emits. I handle the refusal in the item rather than in the thread because clearing the picture and reporting to the UI belong on the GUI side. A test should check three things: an open of a `user:pass@host` URL logs no password, an emitted `pictureTooLarge` reaches `refusePictureSize`, and a second open for the same URL while connecting is still skipped.